When a client has no ability score, the MOX report still leaves an extra blank line where the ability-against-memory paragraphs would go. The client-report test also still looks for older wording of the auditory immediate index paragraph and its base-rate sentence, so it needs updating to match.

Right now `MoxInterpretation` calls `addBlankLines` after `WriteAbilityMemoryRules` no matter what. With an ability score of 0, that function writes nothing, but the blank line still gets emitted. I'm moving that blank line inside `WriteAbilityMemoryRules`, so it belongs to the ability section. If there's no score, it's left out along with the rules. I'm doing it this way rather than putting a second score check in `MoxInterpretation`, so the one place that decides whether the section exists also decides whether its spacing exists.

The rules test should check the full step sequence with a score of 100. With a score of 0, it should check that `MOX2190` is followed by four blank lines and then `MOX3000`. The header comment of `WriteAbilityMemoryRules` needs to say this too.

In the client-report test, the paragraph wording it expects is probably outdated. It should now look for "Auditory Immediate Index of 112" and "found in about 115 percent", which is the base rate from R15. The other checks stay as they are: the confidence-interval phrase, no leftover '@', and no prompts.